The found files are sorted ignoring ASCII case. Two names that differ only in case, which can exist in case-sensitive folders, compare equal. Their relative order then depends on the order the walk found them in, so the same folder can list differently from run to run. The sorted result should be fully deterministic. Names equal apart from case should always come out in one fixed order.

QuickSortFound is an in-place quicksort with the middle element as pivot. Its two scanning loops compare against the pivot with CompareIgnoringAsciiCase: `i` advances while the element is less than the pivot, and `j` retreats while it is greater. When "Readme" and "README" both occur, that comparison returns 0 for them. They are then treated as interchangeable, and quicksort is not stable, so where they land depends on the input order and on which element happens to be the pivot. The fix is a tie-breaker that makes the comparison a total order. I keep the case-folded comparison as the primary key and fall back to `std::wstring::compare` only when it reports equality. I normalise the result to -1, 0 or 1 so it matches the contract of the folded comparison. Making the sort stable would not be enough on its own, because the result would still depend on discovery order.

The new comparator still returns 0 for identical strings, so the partition loops behave as before for true duplicates, and the pivot still stops both scans. I put the comparison in a small inline helper next to the sort so the two call sites use the same order. The header comment needs to name the new comparison instead of the old one. Any other place that sorts or merges found names probably still needs a look for the same problem. A test should feed several permutations of a list holding case-only variants, such as "b", "B", "a", "A", and check that every permutation gives the identical output with uppercase before lowercase.